test_ui should run on a machine without a display, such as a build server or a plain terminal, by using Qt's offscreen platform unless the person running it names another platform. Someone who sets QT_QPA_PLATFORM must still get that platform. The message-box test in the same file also needs tidying. It repeats the same show-read-answer steps for every box, and it answers the Yes/No box by looking for the literal label "&Ja". It should read as a plain table of messages and their expected boxes and answers, without depending on how a button happens to be labelled.

This file tests the Qt side of the program without the program itself: the binders, QtDialogs and the Qt event loop. Where test_ui gets its main and its QApplication today still needs a look. It is probably a shared main or a fixture elsewhere. Nothing in it picks a platform, so the tests depend on whatever display the environment offers. I want test_ui to own its entry point here so the platform choice sits next to the Qt tests that need it.

The platform plugin is chosen when QApplication is constructed, so QT_QPA_PLATFORM has to be set before that. I check it with qEnvironmentVariableIsEmpty, which treats an unset variable and an empty one the same way. Both then fall back to "offscreen", and any non-empty value the user gives is left alone. After that I construct QApplication from argc and argv, and only then call InitGoogleTest and RUN_ALL_TESTS. In that order Qt can take its own arguments, such as a platform switch, before gtest parses the rest. The QApplication lives on main's stack for the whole run, which all the widget tests need. Whatever supplied the main before must no longer supply one for test_ui, or the link will clash. I have to adjust that in the build setup.

For QtDialogs, the current test has a helper, showAndAnswer, that fills a ShownBox struct, and a click helper that looks for the button text "&Ja". Every expectation is written out by hand afterwards, and not every case checks every field. I'd rather have a table of cases. Each case holds the Message, what to do to the open box, the expected answer, the icon, the buttons sorted and joined with spaces, and the default button. One loop then checks all of them the same way.

Inside the single-shot timer I compare the window title and text against the message's own title and text, converted with toStdString. That way the expected strings are not written twice. A SCOPED_TRACE on the message text tells me which case failed. The Yes/No case presses Escape, checks that the box is still visible, and then clicks whichever button has YesRole, so it no longer depends on the label. The label itself is still pinned by the buttons string. The messages are built with parentheses now, so I need to make sure Message accepts that form. It might have a constructor, or it might rely on parenthesised aggregate initialisation.

Some edge cases need care. The timer lambda captures the case by reference. That is fine because dialogs.show runs the box modally and returns only after the lambda has run. The escape lambda is captured by reference into the Yes/No case, and it outlives the array. An ASSERT_TRUE on a missing box only leaves the lambda, which is the same as before. The self-closing box, with timeout 1 and an act that does nothing, must still answer Ok. I also fill in details that used to go unchecked: "&Ja &Nein" with default "&Ja" for the Exclamation Yes/No box, "&OK" as the default for the Ok boxes, and Question with three buttons for the box closed through its close box.

The test should then pin down, for every case, the title, the text, the icon, the full button set, the default button and the answer. It should cover Escape on Yes/No/Cancel giving Cancel, Escape being ignored on a plain Yes/No, Escape giving No when No is the default, the close box giving Cancel, and the timed box answering Ok on its own. And the whole binary should run headless with no extra setup.